The articles-per-magazine benchmark always reports its whole-table case as "whole table (100,000)", and there is no way to run it at a different size. I want the article count to be selectable when the benchmark is launched, and the label to report the size actually used, so results at different scales can be compared honestly.

Today BM_ArticlesPerMagazine labels its whole-table run with a fixed "whole table (100,000)" string. main builds a QCoreApplication, initializes Google Benchmark and calls EnsureBenchDatabase, and nothing on the command line affects how many articles are generated. If the dataset size can vary, a hardcoded label misreports the scale. So I want a size option read from argv before anything else runs, and the label built from the same value through BenchArticlesText(), rather than a second literal that could drift from the data. The dossier label of "dossier 10,000" stays as it is.

ParseBenchArguments should run before QCoreApplication and benchmark::Initialize. It probably needs to strip its own option from argc/argv so that benchmark::Initialize does not see a flag it does not recognize. On bad input it returns false and main exits with 2. EnsureBenchDatabase and the data generator probably have to read the same configured count, and the existing database has to be rebuilt when the size changes. Tests should check that the default still says 100,000, that a custom count shows up in the label, and that an invalid value exits with code 2.